When two counters create suppliers at the same time, the second save of the same proposed code is refused as a duplicate. The user has not typed that code and cannot easily pick another. A new supplier whose code is the window's untouched proposal should be saved under the next free code, and the user should be told which code it got. A code the user typed must still be refused when a row already holds it.

Today salvarfornecedor hands form.txtcodigo to adicionafornecedor. Inside its transaction, adicionafornecedor checks existe(db, f.codigo) and refuses when the code is taken. It cannot tell a code the user typed from the proposal the window filled in, so a proposal taken meanwhile by another counter fails just like a real duplicate. I'll add a trailing proposta flag, defaulting to false so existing callers keep their behaviour, to both salvarfornecedor and adicionafornecedor. The window gets it from funcoesgerais::salvamento.

I want the choice made inside the insert's transaction, not in the window before saving. Choosing earlier leaves a race between picking the code and inserting. I'll use the shared cadastro::escolhecodigo with existe and proximocodigofornecedor, the same helper the client, payment and operator saves move to. The stored code comes back in the result's codigo, and cadastro::textodoinserido names it in the message. Edge cases: an empty code is still refused; a typed taken code stays Recusado. A test should check both paths and confirm the moved code is the one returned.